When the main window first opens, the window manager sends several sizes in quick succession. After that, the address boxes on the web and archive toolbars can stay narrow on screen instead of filling the available width. They should come out wide from the start, as wide as the window allows.

Right now CMainFrame::OnSize takes the width straight from each size event and refits the address combos at once. When a window manager sends a few sizes together, the toolkit seems to drop a width that is set again before the toolbar has laid the box out at the previous one. The box then stays narrow. So I'll let the first size event in a burst set a pending flag and schedule a single CallAfter. Later events are ignored while the flag is set. The scheduled call clears the flag and fits the boxes to the frame's current GetSize().x, not to any event's size, so the last width wins. I'll move the fitting into its own FitAddressBoxes and end it with m_Aui.Update() so the panes pick up the new best sizes. I chose this over re-fitting on every event because re-fitting on every event is exactly what loses the width.

The existing test compares combo->GetSize(), which only reflects the width requested, not what is drawn. It should select each main view and check gtk_widget_get_allocated_width on the combo's handle against half the frame width. It needs a longer wait, since the fit now happens a turn later.